The reports screen has three problems. A shop with a year of orders has a large `pos_orders.json`. Fetching it can hit the HTTP client's usual time limit even while bytes are still arriving. Parsing it then freezes the UI: the spinner stops and the screen does not respond. Closing the cashier is also bounded by a fixed time. Worst, when the server answers but reports that it did not save the invoices, the screen says nothing. The cashier can leave thinking the day was exported. Long reports should load without freezing, and a refused close must be reported clearly, with the server's reason when it gives one.

Today `fetchReports` calls `HttpClient::instance().get(url)` with no extra arguments, so it gets the client's default timeout. It then parses the whole reply on the UI thread. It runs `jsonOf`, checks that the document is an array, and walks every order, filtering with `isOnDay` and adding to `totalSales`. `closeCashier` posts to `save_invoices.php` the same way. It shows the success notice only when `success` is true, and when `success` is anything else it does nothing at all. No notice appears, nothing is logged, and the catch block is never reached.

A fixed total deadline is the wrong bound for these two calls. A large but steady download is healthy, while a connection that has gone silent is not. The client now takes stall bounds next to the timeout, through `receiveBounded` and its restarted silence timer. I will pass `HttpClient::kNoTimeout` as the overall timeout and a `ReplyBounds` holding only a stall limit taken from `Timings::current().reportStall`. The first field is 0, which presumably leaves the body size unbounded. I build this in one small helper, `reportBounds`, so the GET and the POST use the same rule. Tests can change the stall through the timings instead of waiting on real clocks.

For parsing, I could have kept it on the UI thread and processed the data in chunks. Moving the pure work to a worker with `QtConcurrent::run` and awaiting the `QFuture` through QCoro is simpler. The worker function, `ordersOfDay`, touches only its arguments: the reply, which is moved into the lambda, and the day string. It returns a plain struct with the invoices, the total and an error text. I catch exceptions inside the worker and carry them back as a string. QtConcurrent only passes `QException` subclasses across threads, so a `PosError` thrown there would not come back usefully. Back on the UI thread, a non-empty error is thrown again as `PosError`, so the existing catch path and diagnostics are unchanged. `isOnDay` is called as `ReportsScreenState::isOnDay` from a free function, so I need to check that it is static and reachable there. `totalSales` is now assigned from the computed total instead of incremented in place, and I should confirm it is reset before the fetch the same way as before.

For the close, the refusal branch logs under `kCloseError` and emits a failure notice with `false`. The notice is guarded by `stillShown(self)`, like the success notice, but the log entry is written even if the screen has gone. The reason comes from the answer's `message`, then `error`, and only when the value is a non-empty string after trimming. A numeric error code or an object is not shown to the cashier. With no usable reason, the notice is just the new refused text and the log says "refused". This message has to be different from `kCloseFailedNotice`: the connection worked, the server declined.

Redirect handling and the rule that only the body decides stay as they are. The only thing new is what happens when `success` is not true.

Tests should check the following. A refusal with `message` shows the refused text followed by ": " and the trimmed reason. `error` is used when `message` is absent or blank. A non-string reason falls back to the bare refused text. Each of these writes a diagnostic. A success still shows the count notice. On the report side, a reply that keeps trickling in past the old time limit still completes. One that goes silent longer than the stall limit fails. A non-list body still surfaces as an error. The day filter and the total come out the same as before when parsed off-thread.